When a mission ends and the game saves, the session save keeps whatever "Sector" section was already stored, even one left by an earlier voyage. Reloading that save can then rebuild the wrong sector map. The save taken after a mission should record the current voyage's sector in place of the old one. The mission test should check exactly that.

The running-game save writes "Characters", "Missions" and "Ship", and "Sector" as well once it is given a sector map, keeping the stored "Sector" section only while it has none. The mission test still assumes the stored section is kept: it plants a save with a "Sector" whose "Seed" is 12 and checks that the seed is still 12 afterwards. Now that the save is meant to write "Sector" from the sector map it is given, that assertion describes the behaviour being removed. The stored section is kept only when no sector has been set, and the game sets one when it builds the map screen. So after the mission, the saved "Sector" should equal the running game's own sector serialised through toJson, and nothing of the planted seed should remain.

I am keeping the planted file rather than dropping it. It now plays the part of an earlier voyage's save that must be replaced whole, and that is the case that matters. I will reword its comment to match. The comparison uses the same compact writer as the other sections, so the whole section is pinned, not a single field. The test reaches the sector through game->getSector(), so it needs the Sector header included.